A timeline that is truncated or unfinished, meaning its last frame isn't closed by ShowFrame or it never reaches End, should stop on its last frame and not loop back. Today only a damaged root movie stops, and the trailing content after its last ShowFrame is dropped. Nested clips with the same flaw loop anyway, and their partial final frames go missing too.

At present SwfTimeline::Frames holds only whole frames, so a timeline ends at its last ShowFrame and anything after it is lost. FramePlayer::AdvanceFrame stops a clip at the end only when it has no Parent and the movie's Damage is non-empty. That check is per movie, not per timeline. A sprite whose own tag stream is cut short loops anyway, and a root with damage elsewhere stops even if its own timeline is sound. I want each timeline to carry its own verdict, so I'm adding a Loops flag. It defaults to true and holds only when the last frame ends in ShowFrame and End follows. Frames will also gain the content after the last ShowFrame as one more frame.

The parser probably needs to set Loops and append that trailing frame. A timeline with no ShowFrame at all still yields a frame this way. A FrameCount header that disagrees with the frames actually found is another case to check. Tests should pin down four things: a sprite missing End holds its last frame, trailing tags appear as a frame, a clean timeline loops, and a root with damage elsewhere still loops when its own stream is complete.